The CLI tool's texts follow the desktop's language: Swedish on a Swedish desktop and English otherwise. Today that rule is repeated in several places, once for every function that builds output. Other CLI code needs to look up several texts in one go, with the same language choice, and should not have to copy the rule again. The behaviour users see should stay the same.

Right now ToolText, UsageText and CommandUsage each build their own local TextTable. Each of them checks whether QLocale::system().language() is not Swedish and, if so, calls apply(Language::English). ToolText returns one text, but UsageText and CommandUsage need many lookups and a contains check, so a single-string helper is not enough for them. Other code that wants a whole table probably has to repeat that check, and the copies can drift apart. I'll add a ToolTexts() function that applies the rule once and hands back the table. ToolText then calls it for one lookup, and the other two bind a const reference to the table it returns.

It returns a std::unique_ptr, so the header can forward-declare TextTable and include only <memory>. Returning by value would mean including the TextTable header wherever ToolTexts is called. Callers need to hold the pointer for as long as they use the reference, which is why I store it in a local first. A test should check that Swedish and non-Swedish locales give the same texts as before, including the cli.Args entries found through contains.